Each undo step keeps a copy of every row it touched, stored as a vector of QVariant, one per column. A replacement or deletion that touches many coding lines therefore keeps several heap-allocated variants for each line, sometimes two copies of every line, and this adds up over a long undo history. The stored copy should hold exactly what a row can contain: six 32-bit numbers or one text, plus which columns are null. Undo and redo of every list operation must behave as they do today.

The undo store describes a row by its non-key columns. Right now that is a std::vector<QVariant>, and the list operations in this file build those vectors in several ways. The local Query class has a variant() helper that turns each SQLite column into an invalid, qlonglong or QString variant. codingsUsing fills six variants from columns 1 to 6 for each coding line. Values, names and definitions are wrapped as Image{QVariant(text)}, and the code reads them back with front().toString(). setCodingValue and replaceValue write the new choice with after[size_t(list)] = QVariant(qlonglong(...)).

The type of each column is already fixed by its table. A coding row holds six integers, and its table's checks keep them within 32 bits. Every other table stores one text. A variant per column spends heap memory and a type tag on facts that are already known, and a step holds one or two images for each row it touched. I will make the image a small struct: a fixed array of six qint32, a byte of null bits, and one QString. On top of that go ofText, isNull, setNumber and equality. I considered a std::variant of the two shapes, but one flat struct keeps the binding and reading code in the undo store simple. The store can decide text versus number from key.table instead of from the value.

In this file Query::variant goes away, since nothing else needs it. codingsUsing now sets the null bit for c when column c + 1 is null and otherwise stores the integer, so the column still lines up with the list number as before. Reads of text become image->text. Text images are built with Image::ofText, and column writes go through setNumber, which also clears that column's null bit. The comparisons in setListName and setDefinition stay the same, only on ->text. Elsewhere, bind and readWith in the undo store have to pick by key.table == Table::Contenus, and same() can use operator==. I should probably grep for any other user of Image or of a front() call on it.

setCodingValue needs care. Its no-op check used to compare before->at(list).toLongLong() with value. A null column reads as 0 there, so choosing 0 on a null column counted as "nothing to change". I will compare after == *before instead. That treats null-to-0 as a real change, which I think matches what is written to the row. Text edges: ofText on a null QString sets bit 0, so it binds as NULL the way an invalid variant did. An empty but non-null QString stays a text. Narrowing to qint32 relies on the table's checks, so a value outside that range would silently wrap.

Equality now covers all fields, including the unused ones. Text images must therefore leave numbers zeroed, and coding images must leave text null. Both the default struct and ofText do that, and readWith only touches the field that fits the table.

Tests should run add, modify, delete and replace of a value through undo and redo, and check the database against its earlier state each time. That includes coding lines that have null columns, which must come back null and not as 0. They should also check that setCodingValue and setListName return an empty step when nothing changes. And they should check that a definition set to empty removes the row and that undo restores the text exactly.